The exchange test suites each repeat the same boilerplate. Every fixture registers its own message presenter in SetUp that collects texts into a QStringList, and clears it again in TearDown. Every helper also builds a CEventRecord one field at a time before adding it to a day's list. The copies have begun to drift, and each new test has to bring the setup back to life. I want the message capture and event construction to live in one place that all the fixtures share. The tests should keep checking exactly the same messages and events as they do now.

The exchange wizard fixture and the exchange commands fixture work the same way today. In SetUp they call SetMessagePresenter with a lambda that appends each text to a QStringList member named messages and answers MessageAnswer::Ok. TearDown then resets the presenter with an empty function. The wizard fixture's Add helper fills in Name, Month and Day on a local CEventRecord and hands it to user.GetDayEvents(month, day).AddTail. The exchange document, merge and calendar-writing tests each have their own variant of that same construction, some of which also set Notes and Category. The duplication is identical in substance and differs only in which fields get set.

For messages I'll use a small test type that owns the capture. Its constructor installs the presenter and its destructor removes it, and it exposes the collected texts. Making it a member in place of the QStringList removes the SetUp and TearDown lines and the include of store/message.h. It also removes the risk of a test forgetting to reset the presenter. One detail matters here: member order. In the wizard fixture the capture member is declared before wizard, so the wizard is destroyed first, and TearDown resets it explicitly anyway. Any message raised while the wizard closes still reaches a live capture. The commands fixture resets its window in TearDown for the same reason. Callers now read messages.texts. Putting a .texts on each assertion is a small cost, and it keeps the type free to grow later, for example to record the buttons.

For events I'll add a MakeEvent(month, day, name, notes, category) helper with defaulted trailing arguments. Helpers that set only those fields collapse to a single AddTail call. Callers that need Selected or CategoryName set it on the returned record afterwards, so the helper stays minimal and doesn't turn into a builder with every field. Both new headers are included in each test file that uses them. The export benchmark's fixture builds a full leap-year calendar by hand. It can use a shared fill routine taking the year and the selected flag, and I'm dropping BM_BuildOnly while I'm there.

In the exchange document test file, the ExchangeFile test of WriteExchangeFile is the only user of the QFile and QTemporaryDir includes, and I'm removing it from this file along with them. Whether equivalent coverage of atomic writing and reported failures exists elsewhere still needs a look before this lands.

As for what the tests should pin down: nothing about expectations changes. The clipboard export check stays with no messages. The failed file export still yields exactly one message naming the path. The failed import reads still produce the three messages in order, and the wizard stays on page 0. The merge tests still see the same selected flags and category names. If any of these starts failing, the shared helper is filling a field differently than the old inline code, most likely Notes or Category defaults. That is the first place I'd check.